The rule that decides how many rows at the top of a captured call stack belong to the reporter or the runtime's failure path sits in the Win32 stack-walking code and relies on a Windows-only string routine. That makes it hard to unit-test alongside the rest of the report and ties a pure text decision to the platform layer. It should live with the report-building logic, work on any host, and keep its current behaviour. It also needs tests that pin down which rows count as runtime.

Today `LeadingRuntimeRows` is declared next to `FrameResolver` and defined in the file that also holds `WalkStack` and `ReadValue`. It walks rows from the top and stops at the first one that is not runtime. A row counts as runtime if its module contains one of the system or CRT DLL names, ignoring case. It also counts if its class starts with `huecast::crash` or one of the two `__cxxabiv1` / `__gnu_cxx` scopes, if its procedure starts with one of the unwinder or personality prefixes, if it is a free function named `abort`, `raise` or one of the invalid-parameter handlers, or if it is `std::terminate` / `std::rethrow_exception`. If every row qualifies it returns 0, so a stack is never emptied. The case-insensitive module check goes through `_strnicmp`. That routine, and probably the rest of this file's surroundings, keeps the function out of host-side tests.

The function only looks at `StackRow` fields, so it belongs with `BuildReport` and `AppendStackTable`. I'll move the definition into that file and its two helpers into that file's anonymous namespace, and move the declaration and its comment into the report header. I'll rewrite `ContainsNoCase` with a small ASCII lowering loop instead of `_strnicmp`. ASCII is enough because the needles are plain lowercase DLL names. `StartsWith` moves unchanged. Both helpers are probably used only here, so the resolver file's anonymous namespace can drop them and keep just `ReadValue`. Any caller that got the declaration from the resolver header will need the report header instead, and I still need to check where that happens.

A test should cover several cases. A mixed stack needs a case where an upper-case `KERNELBASE.dll` row, a `huecast::crash` handler, `__cxa_throw`, `std::terminate` and a free `abort` all count. Counting must stop at the first program frame, even when an `ntdll` row follows later. A stack that starts with program code should give 0, and so should an all-runtime stack. A method named `abort` inside a program class should not be treated as runtime.